The skinned combo box always draws itself in the plain look, whatever skin is loaded. Its drop-down list is plain as well. Skins carry a combo-box record that gives a body, a text area, a drop-down button and the name of a list-box record for the popup. Today none of that shows. The combo box should wear its skin record, and its popup list should wear the named list-box record. That includes the list's borders, item images, hover, scroll bar and font. Without a skin, both should keep today's plain look. Without this, combo boxes stand out as unskinned in otherwise skinned forms.

Right now, of the skin hooks, TbsSkinComboBox only overrides DrawPlain. ButtonRect and TextRect return fixed plain geometry: a button a set width in from the right edge, and text inset by two pixels. TbsPopupListBox is a frameless window drawn plainly with ItemFont. It assumes a one-pixel border in ListHeight, which is FRows times RowHeight plus 2. Its ScrollBarRect is private. Nothing reads the skin, so a skin's combo-box record is never used.

In the combo box, I want the plain geometry kept under new private names, PlainButtonRect and PlainTextRect, along with DrawPlainButton. That way DrawPlain stays as it is. The public ButtonRect and TextRect then become look-aware: they use the record's button rectangle and client rectangle, moved for the control's size when a skin is in use, and fall back to the plain ones otherwise. This follows what the numeric edit and label are doing. They override AcceptsRecord, LookUpRecord, SkinWillChange, SkinChanged, SkinClientRect, ComposeBody and DrawSkin on the custom-control base, so the combo box should hook in the same way rather than invent its own path. FollowsSkinSize returns UseSkinSize. ComboRecord exposes the record in use. DropButtonRecord picks the record the drop-down button wears, in order "combobutton", then "editbutton", then "resizebutton". FMouseInButton already exists, so I expose it through MouseInButton for tests and for the hot button state. FSkinSuspended keeps the control plain between SkinWillChange and SkinChanged.

Some buttons in skins are only a face with no arrow. For those I still have to draw an arrow, so HasGlyph checks whether some row in the middle part of the image has pixels of clearly different brightness. A face that is plain, or shaded only from top to bottom, counts as glyphless, and DrawComboArrow paints over it.

The popup list needs its own skin state. It gets the skin data as a QPointer, so a deleted skin object does not dangle, plus the list-box record's name. DropDown sets both from the combo record's ListBoxName right before showing, after calling LookUpRecord again. It also passes DefaultFont and ListBoxUseSkinFont, and resets the top index to 0 so the list opens from the top. ListHeight must use Borders(), which is one pixel in the plain look and the record's borders around its client rectangle when skinned, or a skinned list would be cut off or padded. ComposeItemImage and ItemTextArea are free functions shared by the list's painting. Items keep unscaled left and right columns, stretch or tile the middle, and default the text inset to 3 and 2 pixels when the skin gives none. Painting splits into PaintPlain and PaintSkin. For hover I track FHotIndex and handle leaveEvent to clear it. Thumb dragging needs FScrollPressed and FGrabOffset. ScrollBarRect, ScrollState and Render become public so the combo box and tests can inspect them.

Edge cases to handle: a combo record whose named list-box record is missing (the list falls back to plain); an empty item piece (ComposeItemImage returns a null image); a skin swapped while the list is open (SkinWillChange on the list goes plain until SkinChanged); and UseSkinFont off (DefaultFont wins).

The .cpp file needs the matching implementations, and SkinRecords.h must be included for TbsDataSkinComboBox and TbsDataSkinListBox.

Tests should check these things. ButtonRect and TextRect follow the record and the control's size, and equal the plain rectangles with no skin. ListHeight includes the skinned borders. DropButtonRecord follows its fallback order. HasGlyph is false for flat and vertically shaded faces and true for an arrow glyph. ItemTextArea grows with the item and uses the default inset. Render of a skinned list shows the hot item after a mouse move and loses it on leave.